CP932 text from parameter files is decoded by whatever converter the system has: iconv on POSIX, code page 932 on Windows. The same file can therefore display differently from one system to another. Where no converter exists, every non-ASCII character becomes a replacement mark. Decoding should give the same characters on every system and should not depend on a system converter being present.

Today the header declares a Cp932Decoder class that wraps the system's converter through an opaque state pointer. It has valid() and a Convert that stops at the first character it cannot map. The caller falls back per character. Splitting is done by a local CharacterLength built on IsCp932LeadByte and IsCp932TrailByte. Without a converter, only ASCII survives. Converters also differ on edge bytes such as 0x80, 0xA0 and 0xFD–0xFF, which some map to control or private characters. So the output depends on the platform. I want to replace the class with two free functions backed by habuki's own table, which will live in cp932_table.inc. Cp932CharacterLength splits text the way the parameter files do: two bytes for a lead byte followed by a trail byte, otherwise one. Cp932Character maps a single character using Microsoft's code page 932, with its user-defined area at U+E000, and returns a sentinel, kNoCp932Character, where nothing is assigned. A per-character lookup is simpler than a streaming converter, and it makes the caller's loop uniform.

The conversion loop then appends UTF-8 for each character, or hands unassigned ones to the callback. Cp932ToUtf8 drops its ASCII special case. The system converters move into test support and serve only as an oracle. A test should check every single byte, and every lead byte paired with each trail byte from 0x40 to 0xFC except 0x7F, against the system. The bytes we deliberately refuse are excluded from that comparison. The test should also pin down that those refused bytes come out as U+FFFD.